The link back-ends (serial, TCP, parallel, USB and the emulated USB printer used in tests) report failures through an error record and cause enumeration whose names tie them to links. The wider code now uses a general result type and cause enumeration for the same purpose, so these two vocabularies should become one. Every back-end should report its failures in the shared vocabulary, with the same causes and the same operator-facing messages as today, so callers handle a single error type everywhere and nothing seen by users changes.

In the serial link, every failure other than a system error is built with `Failure(LinkCause::..., device, message)` and stored in `last_error_`. An unknown port name in `Open` gives `kNotFound` with "no such serial port (COM1 to COM30 are known)." `WaitForDsr` gives `kTimedOut` when DSR stays low past the deadline. `Write` gives `kTimedOut` when poll returns no events, and again when queued bytes never drain. It gives `kGone` on `POLLERR`, `POLLHUP` or `POLLNVAL` without `POLLOUT`. `Fill` gives `kGone` on hang-up and `kTimedOut` after `ReadFailMs`. The system-error paths go through `SystemFailure` and never name the enumeration.

The need is only about names. The error record and its cause enumeration are probably being renamed to `Result` and `Cause` in a shared header, so the link-specific spellings stop compiling. I will switch each `LinkCause::` qualifier to `Cause::` and keep the enumerator unchanged: `kNotFound`, `kTimedOut`, `kGone`. The message strings and the device labels stay exactly as they are, so nothing an operator reads changes. The return values stay the same as well, including the `sent - std::min(sent, queued)` count on the drain timeout.

I could keep a `using LinkCause = Cause;` alias and leave the call sites alone. I am choosing not to. Two names for one thing is the confusion this rename exists to remove, and an alias would hang around indefinitely. Touching each call site is mechanical and the compiler checks it.

Other code has to move in the same step. The TCP link uses `kBadSettings`, `kUnreachable`, `kNotFound`, `kOther`, `kTimedOut` and `kGone`. The parallel link uses `kNotFound` and `kTimedOut`. In the USB link, `ChooseUsbDevice` takes an error parameter and `UsbLink::Open` uses a local error variable, both typed `LinkError`, which becomes `Result`. The emulated USB state and source change too: `open_error`, the `OpenPrinter` override and the bulk transfer failures. The `UsbDeviceSource` interface has to change its `OpenPrinter` signature to match, or the override stops compiling. I still need to search for any remaining `LinkCause` or `LinkError` users, such as callers that switch on the cause or format it.

Tests should pin that behaviour is unchanged. An unknown serial port should still yield `kNotFound` with its exact message. A write that is held back or a reply that never arrives should still yield `kTimedOut` with the byte counts or milliseconds in the text. A hang-up should still yield `kGone`. The emulated USB printer should still report `kNotFound` when absent and `kTimedOut` when it has no reply.